Today the shell holds one person at the keyboard and pad, so only a single player can play. Several people at one machine, sharing the keyboard and extra pads, should be able to join and leave on the title screen and then race together. Every scene needs to see who has joined.

This header is the shell's state. Today it holds a single race::Seat next to the settings and the race seeds. The scene manager hands that seat to each scene, and each scene reads it through Seat(). With only one seat there is nowhere to keep the 2P–4P people the title screen is meant to let join. So the shell's member becomes a race::Lineup called lineup, and the include moves from race/seat.h to race/lineup.h. I also update the comment to say it holds the people at the keyboard and pads.

I am not giving the shell an array of seats. The lineup already answers At(0), Join, Leave and Count. 1P stays At(0), and the scenes' Seat() returns People().At(0), so menu code that asks Seat() needs no change. The scene manager's pointer and the scene base's pointer rename to lineup as well. The wiring that hands the shell's lineup to the manager probably needs a look. A test should check that a title scene given the shell's lineup shares 1P with the race scene that reads it next, and that a scene built on its own falls back to its own lineup.